Loading log data reads each field's text into a double, and the channel store then has to work out a fixed-point count back from that double. I want columns filled straight from the digits in the text. Every stored value, form and decimal count must stay exactly as it is today.

Today ReadDecimal scans the text itself. It takes one sign, accepts digits with at most one point, and needs at least one digit. While there are few digits, it gathers them into an integer and divides by a power of ten, which gives the correctly rounded double. Those digits and that decimal count are thrown away once the double exists. So LogChannels::AppendData does the work twice: ReadDecimal produces a double, and ChannelValues::push_back then has to recover the count from it. I will expose the scan's result for fields of at most 15 digits: the digits, the decimals and the sign. Beside it goes the function that turns those into ReadDecimal's double. ReadDecimal becomes a thin wrapper over the same scan, so the sign and point rules cannot drift apart. I prefer this to writing a second parser inside ChannelValues.

ChannelValues gets a text entry point. It scales the digits to the column's decimals when the field's decimals do not exceed them and the count fits the Int16 or Int32 limit. Otherwise it falls back to push_back of the double, with NaN when the text is no number. A negative zero such as "-0.00" must not become a count, because the form has to move to Double as it does now. A field of more than 15 digits yields nothing and takes the from_chars path. Tests should add the same fields both ways and require the same form, the same decimals and bit-identical values. Useful cases are "-0.00", "+7.", "-.5" and the edge value 32767.